When the host finishes and closes its standard output, a failed close (for example an I/O error on a full disk or a closed pipe) is not noticed or reported. The program should detect that failure and give the system's reason, so that lost output does not go unannounced.

I want closing standard output to report failure with the system's own message. Today, going by the file, nothing in the platform layer offers a close of standard output that carries a reason out. I plan a function in the platform program header, CloseStandardOutput, that takes a string, returns false when the close fails and fills the string with strerror of the error. Returning a bool plus a reason matches how LockFile in this file already exposes a Problem string, and it lets the caller decide how to exit.

For the test, closing the real standard output would break the test runner, so I fork, and the child makes the call under WithFault(Fault::kClose). The child exits 0 only if the close reports failure and the reason equals strerror(EIO). The parent waits on the child and expects a normal exit with status 0. The fault hook probably needs a look, to confirm that kClose makes close fail with EIO.